When the log file cannot be opened at startup, the program carries on as if nothing were wrong, and nothing ever gets logged. It should stop with a clear reason, shown in the terminal and also to someone who launched it from the desktop.

Today main calls gLog.open() and ignores what it returns, then goes on to removeStaleTemporaries and the high score file. If the log cannot be written, for example because the directory is read-only or the disk is full, the run goes ahead with no log. Any later problem then leaves nothing behind to explain it. The silent carry-on is the real fault. I want open's result checked, and the program to quit with its own exit code beside kNoWindowExitCode, the -1 convention already used for a failed window.

The reason can't go to the log, because the log is what failed. So it goes to stderr, with a flush so it isn't lost on exit. It also goes to qv::showMessageBox with a null parent, since a desktop start has no terminal. This assumes gLog exposes the failure text through something like openFailure(), which is probably a change on the logger side. The message box must work before any window exists; that still needs a look. A test should pin down that an unwritable log path exits with -1 and prints the reason.